When a preset or session saved by a newer version is loaded, any "PARAM" entries whose ids this version doesn't know are thrown away. Saving again then loses those values for good. Unknown parameters should survive a load and save round trip, so that opening the state later in the newer version still finds them.

Right now cleanLoadedState goes through the loaded tree's children, skips later duplicates through seenIds, and looks up each id in indexOfId. When the lookup fails and the child is a "PARAM", it is skipped outright, so it never reaches the cleaned tree. The header comment gives this as deliberate, to keep the tree, the parameters and later snapshots in agreement. The cost is that a state from a later version loses that version's parameters as soon as this version saves it again. My fix is to skip only on duplicates. An unknown id should stay in the tree untouched, and the matched-id branch should keep marking listed and cleaning the value exactly as it does now.

Nothing in this version pushes those unknown values anywhere, so keeping them has no effect on any parameter. The dedupe still applies to them: a second copy of an unknown id is still dropped. The header comment needs updating so it no longer claims unknown ids are dropped.

The existing "unknown ids dropped" test becomes "unknown ids kept". It should check three things:
- A known value such as drift still loads correctly.
- After getStateInformation, the blob still holds a "PARAM" with the unknown id and its original value.
- makeStateSnapshot still contains that id.

I should probably also check that statesEquivalent and snapshot comparison cope with these extra children.